Every pic picture currently comes out centred in the LaTeX output, whichever macro package the page uses. In man there is no .PS macro, so a picture sits at the left of the line. With pic.tmac loaded, it is centred on the line less the indent. Only ms centres it. The output should place pictures the way the package's own .PS would.

Today the Picture node carries only the index of its geometry in Document::pictures, in value. The LaTeX writer wraps every tikzpicture in a center environment, so the package's placement is lost. Placement depends on which .PS is in force. That is known where the picture is read (whether pic.tmac was loaded) and in the ms macros (which own a .PS). The writer can't know either, so the node has to carry it. I'll record it in value2 as a small enum. Its zero value means left, since a node with no package .PS is the default. The formatter sets the pic.tmac value when that file was loaded. ms's block handling sets centred, but only over the default, so pic.tmac's replacement stays.

write_picture then takes the place. Centred keeps the center environment. Left emits \par\noindent before and \par after. The pic.tmac case also passes the picture's width to an indent macro, which the preamble still needs to define. The tree dump shows value2, so existing ms picture expectations gain /1. New tests should check that man gives the left default, that pic.tmac gives /2, and what the LaTeX starts with.